When the EET server accepts the TCP connection but never finishes the TLS handshake, a sale sent with a short TIMEOUT should fail as a connect timeout. The result should be RESULT=CONNECTTIMEOUTERROR and COMMUNICATORERROR should stay empty, not a generic communicator error and not a hang. Cashiers need to be able to tell an unreachable server apart from a server that rejected the request.

The online tests already run sales against a local SOAP peer that uses the test certificates. They check numbered copies and a server signed by another CA. Nothing covers a peer that accepts the socket and then stalls in the handshake. My guess is that the request path counts the connect phase as done once TCP connects, so a stalled handshake either runs into the generic request timeout and shows up as a communicator error, or waits past TIMEOUT. A stalled TLS handshake should count toward the connect timeout, because from the client's side no usable connection ever exists.

The test support peer needs a way to accept the connection and then never answer the ClientHello. I plan a StallHandshake flag in its Options next to CertFile and KeyFile. The client-side timeout handling also has to classify an unfinished handshake as CONNECTTIMEOUTERROR. The test points TESSVAR_EET_URL_PLAYGROUND at the stalling peer, reloads the environment, runs a sale with TIMEOUT=1, and asserts both the result code and an empty COMMUNICATORERROR. That way a mislabelled error is caught as well as a wrong result.